The hierarchical accelerated message kernels pick between their scalar and AVX2 paths with a private mechanism: a runtime CPU check and a separate scalar override. Neither follows the kernel selection the rest of the stereo code uses. Compact pair search only ever runs its scalar path. Each message kind and direction also has its own entry point taking fifteen or so loose arguments. I want these kernels to obey the project-wide kernel policy, so that one setting controls every accelerated path, including pair search. A build that misconfigures the AVX2 unit should fail loudly instead of quietly losing it. Results must stay bit-identical across policies.

Today this file keeps its own dispatch. A file-local `scalarForced` atomic and `useAvx2()` combine a cached `cpuHasAvx2()`, which uses `__builtin_cpu_supports("avx2")` on x86 and is false elsewhere, with the override set by `forceScalarKernels`. The templated helpers, keyed on `NodeEdgeIndex` and `SideEdgeIndex`, branch on that and call `sendNodeMessageAvx2DownRight/UpLeft` or `sendEdgeMessageAvx2DownRight/UpLeft`. Otherwise they fall back to `nodeMessageBody` or `edgeMessageBody` with the scalar policies. On top of that sit four public wrappers with long positional parameter lists, and the edge wrappers just pack those arguments into an `EdgeMessageInputs` again. `compactPairSearchScalar` never dispatches at all.

The problem is that there are two sources of truth for which kernels run. A test or user who selects the scalar kernels through the central dispatch still gets AVX2 here unless they also call `forceScalarKernels`, and the reverse holds too. Separately, the AVX2 translation unit wraps its body in `#if defined(__AVX2__)`. If the build forgets `-mavx2`, that unit silently compiles without its kernels, and nothing stops a stray `-mfma` from changing roundings.

I'll drop the local atomic, `useAvx2`, `cpuHasAvx2` and `forceScalarKernels`, and ask `selectedKernelPolicy() == KernelPolicy::kAvx2` from core/kernel_dispatch.h instead. The AVX2 branch goes under `#if defined(STEREO_AVX2_KERNELS)`, so non-x86 builds neither compile nor reference the AVX2 symbols. I could keep a runtime CPU check inside this file as a second guard. But the dispatch header is meant to select AVX2 only on a CPU that has it, and duplicating that check would recreate the split I'm removing.

The entry points collapse into `sendNodeMessageAccelerated<D>` and `sendEdgeMessageAccelerated<D>`, templated on `MessageDirection`. They take the shared `NodeMessageInputs`/`EdgeMessageInputs` structs plus the label lists. Because the templates are defined in this .cpp, I must add explicit instantiations for `kDownRight` and `kUpLeft` of both, or callers won't link. `ScalarMoves::buildFarVector` has to follow the same parameter rename, since `edgeMessageBody` instantiates it with the direction. `compactPairSearchScalar` becomes `compactPairSearch` and gains the same AVX2 branch, calling `compactPairSearchAvx2`. `prepareMoveShortcuts` stays as is.

Several other pieces have to move together. The header declarations change, `EdgeMessageInputs` moves to core/message_inputs.h, and the AVX2 file switches to a hard `#error` unless `__AVX2__` is set and `__FMA__` is not. The CMake setup must define `STEREO_AVX2_KERNELS` and pass `-mavx2 -mno-fma` only for that unit. Every caller of the old DownRight/UpLeft functions, of `forceScalarKernels` and of `compactPairSearchScalar` needs updating. `sendNodeMessageAvx2<D>` and the `NodeLists` alias must exist in the node kernel header; I still need to confirm that and that `NodeLists` matches the `NodeCandidates<const LabelList*>` in the public declaration. Returning a void call from a void function is fine, so the early `return` style is acceptable.

Tests should pin down that, under each policy, node messages, edge messages and `compactPairSearch` in both directions give bit-identical output to the reference kernels. They should also check that selecting the scalar policy on an AVX2 machine really takes the scalar path, now that there is one switch. Cases worth covering are label lists of full length, where the AVX2 smoothness lookup reads the table row directly, and shorter lists, where it picks entries. A build without `STEREO_AVX2_KERNELS` should compile, link and pass with the scalar policy only.